The "#RRGGBB" text for a colour value is produced by two identical private copies, one in the Picker code and one in this file. When one copy changes, the other can drift. The formatting should live in one place, next to the parser that reads it back.

This file has its own ColourText. It formats a 0x00BBGGRR value as "#RRGGBB" with snprintf, taking red from the low byte. That is the only reason it includes cstdio. The Picker code defines the same function byte for byte and declares it in its header. The shared colours header already has ColourFromText, which parses exactly this form. The formatter belongs beside it as an inline function in namespace Tavo. That keeps the format and the parse in one spot and makes the round trip obvious. I prefer that to having this file pull in the Picker header, since that would tie unrelated code to the picker.

Here I drop the local definition and cstdio and include core/Colours.h instead. Picker loses its copy and its declaration. The colours header needs cstdio and string added. Any caller using Picker::ColourText probably still resolves through the enclosing Tavo namespace, but that needs a check. A test should confirm that ColourFromText(ColourText(x)) returns x for values whose top byte is zero. It should also check channel order, for example that 0x000000FF formats as "#FF0000".